The browser-URL code keeps its own private copies of ASCII case folding and case-insensitive comparison, even though the shared text helpers already provide both. Other modules are dropping such copies as well. It should use the shared helpers so that case handling is defined in one place and cannot drift between modules.

In BrowserUrls, the anonymous namespace defines Lower, which lowercases a string byte by byte by shifting 'A' to 'Z' into lower case. It also defines EqualsNoCase, which compares lengths and then compares the two Lower results. EqualsNoCase builds two temporary strings on every call where the lengths match. The HTML tokenizer carries a similar private char Lower, and it is moving to TextBasics::FoldCase too. BrowserUrls should follow the same path.

I'll include text/TextBasics.h and bring in TextBasics::EqualsNoCase with a using-declaration, so existing callers keep the unqualified name. Lower stays, because other code in this file probably still needs a lowered copy. Its loop will now call TextBasics::FoldCase per character.

This is only correct if FoldCase and the shared EqualsNoCase fold plain ASCII alone and leave bytes at 0x80 and above untouched. I still need to check that in TextBasics. Tests should pin down mixed-case ASCII matches, unequal lengths, and non-ASCII bytes that must not fold.